Closing the main window while a generation run is still going can crash or misbehave. Late progress updates and the run's finish handling still reach the window while it is being torn down. Closing mid-run should shut down quietly, without touching the dying window.

Today the destructor of GenerationController, when a worker thread exists, asks the run to cancel and closes the prompter and opener. But callbacks queued from the worker remain live. The observer's progressChanged posts a lambda to m_controller that calls m_progress.setValue. finish() runs as long as m_thread is set, so it waits on the thread, deletes it, and goes on to its end-of-run handling. During teardown, that work probably touches window parts that are already half destroyed.

I want a single member flag, m_closing, set at the top of the destructor's running branch before cancelling. The queued progress lambda checks it before touching m_progress, and finish() returns early when it is set. That leaves the destructor's own teardown path in charge of the thread. Disconnecting signals wouldn't catch lambdas already queued through invokeMethod, so a flag is simpler. I still need to check that the destructor itself waits for and frees the thread now that finish() bails. A test should close the window mid-run and expect no progress update or finish handling afterwards.